In the randomized test that compares the inline Markdown parser against the reference parser, the check calls both parsers inside the assertion macro. Reading it and debugging a mismatch is awkward. Each result should be computed once, named, and then compared, so a failing round is easier to inspect.

The fuzz loop runs 4000 rounds. Each round builds a random input with md::randomMarkdown and sets allowLinks from rng.bounded(4). The QVERIFY2 then evaluates MDInlineParser::parse(input, allowLinks) == reference::parseInline(input, allowLinks) inline, spread over several lines. On failure the message carries only the input, through debugString. With both calls buried in the macro, there is nowhere to set a breakpoint, and no way to look at either tree without rewriting the test.

I want to compute expected from reference::parseInline and actual from MDInlineParser::parse as named QList<MDInline> locals just before the check, and then compare actual == expected. That keeps the assertion on one line. It puts the reference first, as the source of truth. It also gives me both values to inspect in a debugger. The failure message stays as it is, so the comment about parsing the input on its own to see both trees still holds. The behaviour of the test does not change: the same inputs, the same equality, and each parser still runs exactly once per round.